Small screen text such as codes and account numbers is sometimes misread when the engine reads the whole page. Lines the engine is unsure of should get a second, separate reading. Their boxes must still map back to the right places in the original image, or the highlighted detections drift off the text.

Today EngineMapping covers only two cases. It can map engine pixels back to the original for a whole image, either resampled or turned by its transform, and toOriginal clips the result to the image. The OCR engine is about to reread a doubtful line on its own, using the line's box with a margin. That second reading's boxes are relative to the cut-out part, not the full engine picture, so I need a mapping for a part. The simplest way keeps the same original and composes toEngine with a translation by the negative of the region's top-left corner. A box at the part's origin then lands where the region sits in the whole picture. I don't want to shift boxes by hand in the engine code. Because the translation is composed into the transform, inversion and clipping in toOriginal still apply, including on turned canvases. Only the region's left and top matter; its size does not affect the mapping.

Tests should cover two cases. The first is a part cut out of a picture enlarged twice: a box at the part's origin must come back at half scale, offset by half the region's corner. The second is a part of a quarter-turned canvas, which checks that the translation is composed on the correct side of the rotation. The header also needs QRect.